Writing an image into the PDF converts each scanline to RGB with its own loop, separate from the page writer's conversion. The image writer should share that conversion so both paths produce identical samples, and its comment should say what image it actually expects.

Today writeImageRows walks the image a row at a time. For each row it casts constScanLine to QRgb and copies qRed, qGreen and qBlue into the three-byte row buffer. When y equals the height, it feeds no input so deflate can finish. That loop quietly assumes 32 bits a pixel and drops alpha. The header comment hides this: it describes "an image of 8-bit R, G, B samples", which sounds like the input format rather than the output. I want the image writer to use the same row conversion as the page writer, probably rgbRow in pagewriter.h, called over the whole width into row.data(). Then a fix to how pixels become RGB applies in one place.

I need to include pagewriter.h and confirm that helper's signature and format assumptions. The deflate loop and the final empty-input pass stay as they are, and the comment should state the 32-bit, alpha-dropped contract. A test should inflate the stream of a small image whose alpha is not opaque and check for exactly width times three bytes per row, in R, G, B order, with no alpha bytes.